The general ledger, the month-by-month ledger and the single-account detail each carry their own copy of the same machinery: debit/credit pairs, bookmarked row numbering, month and year subtotals, and the test for "still on this account". I want that shared, so a fix in one place reaches all three. One existing difference must survive unchanged: for an account stored with trailing blanks, the two ledgers treat it as the same account and the detail does not. Nothing pins that difference today, so the cleanup could alter it without anyone noticing.

Right now BuildAccountDetail keeps its own Pair struct, a nextRow lambda that grows rows.bookmarks, and inline month-break code that writes "SOLDE du MOIS" and "SOLDE GLOBAL FIN MOIS" rows. Its walk over index ecr03 stops at the first line whose TextField(numcp) is not exactly the requested account. The ledger file has its own Pair, its own NextRow and an OnAccount condition that compares numcp trimmed. I'm moving the pair, the bookmarked row counter, the month totals and the account condition into one shared helper. Because the two callers really do differ, the condition takes an explicit choice between comparing the account as stored and comparing it trimmed. I'm not quietly picking one rule for both.

That choice is where the risk is, so the test needs to cover it. In ecr03, "512100 " sorts after every "512100" line of the year. A line dated 1 March 2024 but stored under the padded account therefore comes last in the walk, after April's lines. In the plain ledger it should come right after the last DIVERS line, show "512100" in the account column and carry a non-zero bookmark. In the month ledger it comes after a "SOLDE GLOBAL FIN MOIS" row and reopens March, followed by an "M. 3/2024" SOLDE du MOIS row of 7.00. Both ledgers should then close with a year total of 1250.00 debit, 982.50 credit and 267.50 debit balance, and their credit total should grow by 700 cents to 222550 + 700.

The detail for "512100" should stop before that line. The test should check that the grid still has 11 rows, that no label reads BLANCS, and that the credit total stays 97550. I run both ledger variants in one loop because they share the same expectations apart from the month rows. The column widths and the other existing tests in this suite should still pass as they are.